The strict JSON reader leans on nlohmann's internal DOM-building class from its `detail` namespace to build the document while it watches for repeated keys. That class is not public API and can change between library versions. The reader also decodes UTF-8 to Latin-1 with its own loop, duplicating the project's shared text-encoding code. I want the reader to depend only on the library's public interface and to use the shared conversion, with behaviour unchanged. That means the same documents, the same first-repeated-key path, and the same "is not a Latin-1 character" message. It should also build against the headers' new `base/` locations.

Today `StrictSax` is a SAX handler that records, per open container, which keys it has seen, so it can report the JSON path of the first repeated key. It forwards every event to an embedded `nlohmann::detail::json_sax_dom_parser<json>` that actually builds the tree. That includes the dom parser's own `parse_error`, which throws. The handler's logic is ours, but the tree building sits on a class in the library's `detail` namespace. Its constructor and behaviour are not a promise, so a library upgrade could break us for no reason of our own.

The tree building is small enough to own outright. I keep `root_` plus a stack `open_` of pointers to the objects and arrays being read, innermost last, and a `member_` pointer for the slot that the last key named. One helper, `Add`, places a value where the document stands. With nothing open, it assigns the root. In an open array, it pushes the value back and returns `&back()`. In an open object, it assigns through `member_`. `start_object` and `start_array` add an empty container and push the pointer it returns. The end events pop it. `key` sets `member_ = &(*open_.back())[k]`. For a repeated key, that reaches the existing member, so the last value wins, as nlohmann's reader does. The repeated-key error is still recorded from the first one. `parse_error` simply rethrows the exception it is given, as the dom parser did. `number_float` no longer needs the source text, and strings and binaries can be moved in.

Pointer lifetime is the edge I have to get right. A pointer to an array element would dangle if the array reallocated. But while a child container is open, its parent array receives no new elements; the next push happens only after the child closes and is popped. Object members live in map nodes, which stay put when other keys are inserted. `member_` is overwritten by inner keys while a child object is open. That is harmless, because the parent's next value always follows its own key, which resets `member_`. Scalar roots and empty containers go through the same paths.

`ToLatin1` currently walks the bytes itself. It guesses the sequence length from the lead byte and folds in continuation bits without checking them. It fails with "character U+XXXX is not a Latin-1 character" on the first code point above 0xFF. The shared text-encoding header is gaining an overload that returns false and reports the first refused code point, or `kNotUtf8`. I use that instead. The parser has already validated the UTF-8, so the not-UTF-8 case should not arise here. If it ever did, the message would show that sentinel as the code point, which is acceptable for an impossible case. The message format itself stays the same.

Alongside this, the includes move: `SafeNames.h` and `TextEncoding.h` now come from `base/`, matching the other files being moved there. Anything else still using the `detail` parser probably deserves the same look.

Tests should pin down several things. A duplicate key must report the path of the first repeat and keep the last value. Nested arrays of objects, and objects holding arrays several levels deep, must round-trip to the same `json` as the library's own parse. A scalar top-level document must work. Malformed input must still throw the library's parse exception. For the conversion, a Latin-1 accented letter must convert to its single byte, and a character above U+00FF such as U+20AC must fail with the exact "U+20AC" wording.